When a measurement is calculated again while an earlier run of it is still going (a compute list cancels nothing), the newer run throws away the older run's job records. After that, a cancel misses the older jobs, and the busy state is wrong. Each run should keep its own records until it ends. A cancel should reach every live run, and the measurement should count as busy while any run is live.

Today the measurement holds one job-id list, one cancel-flag vector and one busy flag. setBusy clears the job records and then stores the flag. installJobIds replaces the single list. So a second run that starts while the first is going drops the first run's ids and flags. raiseCancelFlags can then no longer stop the first run's jobs. When either run finishes it also clears the records and busy for the other. I make the run the unit of record. The job-id list that installJobIds returns also names its run, so addCancelFlag takes it and a new dropJobIds lets each run remove only its own records. setBusy only counts runs up and down, never going below zero. Busy means at least one live run.

Simulation's wrappers take the run handle as well. The callers in the collect-and-sum engine must pass it and drop their own run when it ends, and that still needs a look. A test should start two runs, cancel, and check that both see their flags raised. Then it should end one run and check that the measurement is still busy and still holds the other run's ids.